The diff tool and the rest of tavpkg name profile step and exchange-activity kinds separately, and they disagree: diff writes "partner_busy" where the schema says "partnerBusy". Every tool should report these kinds under the schema's names, from one shared definition.

Right now tavpkg declares step_kind_name and activity_kind_name in its own namespace, next to the plan-cycle helpers, and defines them in their own source file. The diff tool has private copies in an anonymous namespace: kind_name for steps and its own activity_kind_name, which returns "partner_busy" instead of the schema's "partnerBusy". Both return "unknown" for a value outside the enum. The copies drift because neither can see the other, so the fix is to give both tools one owner. The enums live in the package library, so I declare both functions in the profile header there, next to the enums, and move the source file into the tav_package namespace. A fix limited to the diff copy's string would leave the duplication that caused the drift.

tavpkg keeps its existing call sites unchanged by pulling the names in with using-declarations in plan_cycles.hpp. That file's comment should stop claiming to own the names. In diff, I delete both local copies and rename the kind_name calls in step_record and step_changes to step_kind_name. Its activity-kind calls probably resolve to the library version through argument-dependent lookup on the tav_package enum, but that needs a check. The header now needs string_view. Adding the library source to the library's build still needs a look. A test should pin that a step with a PartnerBusy activity now shows "partnerBusy" in diff output, and that each step kind gets its schema name.